The collision checker's test file has grown heavy. Most hand-worked result cases repeat what the differential test against the reference checker in oracles/ already proves on random maps, poses and outlines. Each group also carries its own parameter struct, name-printing hooks and instantiation boilerplate. I want the file cut down to the differential test plus the few hand cases that random inputs cannot reach: outlines within tolerance of a cell edge, multi-polygon semantics and path validation. Every expected result that remains must stay exactly as it is, so coverage does not quietly weaken.

The file starts with file-level PrintTo overloads for Pose2D and CollisionResult. It then has a parameterised CheckResults suite over ResultCase and a parameterised ValidatePathResults suite over PathCase. Each suite has its own PrintTo and a name generator. The map helper makeMap takes width, height, resolution, origin and background, even though every caller builds a 10 × 10 grid at the origin with a zero background. There are also tenByTen, polygon and centredSquare wrappers on top. The differential test MatchesTheReferenceBitForBit already compares check and checkPolygon against oracles::referenceCheckPolygon across many random inputs.

Some hand cases are plainly covered by that comparison. BoxFlushWithFarEdge, RotatedSquareBoxOutside, NoEarlyExit and MultiStopsAtFirstCollidingComponent all exercise behaviour that any bit-for-bit match over random circles, polygons and costs would catch: the bounding box being judged, the walk continuing after a lethal cell, and max_cost rising to 255. A few cases cannot be reached that way. Random coordinates almost never land within 1e-12 of a cell edge, so the three notchedOutline cases stay (gap 5e-13 against 2e-12, and the case where only the long edge is near). Multi-polygon footprints go through a separate path that the random loop probably does not build, so two cases stay. One checks that max_cost is taken only over the components actually evaluated. The other covers a second component that leaves the map. The five validatePath cases also stay, since the sweep is a separate routine.

I'd rather not keep the parameterised machinery for ten cases in total. A plain TEST with a local struct array and a loop is shorter and needs no PrintTo or name lambdas. On failure I stream r.collision, r.outside_map and int{r.max_cost} next to EXPECT_EQ, which replaces the printers. I lose the per-case test names. The comments that explained each case move onto the array entries, which is enough. With that gone, makeMap can shrink to a resolution and a cost list with the 10 × 10 shape fixed, and polygon() becomes a direct PolygonFootprint construction. That means updating the differential test's checkPolygon call and the kMap constant used by the refusal cases.

One edge case needs care. The old cases mixed allow_unknown values, and I want a single checker flag inside the loop. I'll use true everywhere. None of the surviving cases with false rely on a 255 cell: MultiSecondComponentOutside, SampleHitsLethal, LethalBetweenSamples, MaxOverAllSamples, LeavesTheMap and the notched outlines only hold 254 or lower costs. Their expectations should therefore not move. The exception is the two outside-map cases, where I should confirm in the checker that the outside_map result and its 254 do not depend on allow_unknown. triangleIn switches to double parameters so it can be built straight into PolygonFootprint without conversions.

The sweepSamples helper, the PathSweep test and the Refuses instantiation keep their logic. They only lose the section-divider comments and pick up the new kMap construction. I'll also add a short leading comment saying what the file covers by hand and why, so a future reader knows not to add cases the differential test already reaches.

What the tests should still pin down: the exact CollisionResult triples for the tolerance cases on both sides of 1e-12, the multi-polygon stop-at-first-collision with max_cost over evaluated components only, a second component outside the map giving {true, true, 254}, and the path sweep cases (samples at the step, lethal cells between samples ignored, max over samples, early stop before a later unknown cell, leaving the map). All of this sits alongside the unchanged bit-for-bit differential comparison and its with_cost guard.